When a command's output to standard output cannot be written in full, the program exits with 1. For diff, checksum and patch, 1 already means something else (for diff, "the images differ"), so a broken write looks like an ordinary result. A diff that finds differences and then fails to print them also exits 1, hiding the failure. Each command should instead exit with its own documented failure status (2 for diff, checksum and patch), so scripts can trust the status.

Each subcommand's callback stores one int through the shared reference, and the program's entry point then checks `cli::FinishData()`. If flushing fails and the stored status is `kSuccess`, it returns `kFailure`. Otherwise the stored status passes through unchanged. That is wrong twice over for commands whose scale is 0 for ok, 1 for a result and 2 for trouble. A failed write after success becomes 1, which reads as "different" or the like. A failed write after a result of 1 stays 1, so the failure is lost. A single int cannot say what "failed" means for the command that ran, so I give the adder signature a small `CommandStatus` holding the exit status and that command's failure status. I change every `Add*Command` to take it, including `AddPatchCommand` here, whose create and apply callbacks store `Report(...)` paired with `kTrouble`. Info, export and import pair with `kFailure`. `kTrouble` moves out of the diff file into the shared header so diff, checksum and patch all use it.

On a failed flush, main returns the larger of the exit status and the failure status. That maps success and a result of 1 to the command's failure code, and it keeps any status already graver than that failure code. Tests should pin down two cases when standard output refuses writes: diff with differing images exits 2, and info exits 1. Patch and checksum should also exit 2 in the same situation.